A GB/T 28181 superior platform that asks one of our cascaded channels for live video today gets a flat refusal. Every INVITE is answered 488, counted in the log as "media not offered yet". So a platform can list our catalog, receive alarms and drive PTZ, but it cannot show a single picture.

The cascade should accept a platform's INVITE for a channel and stream that camera's main stream to it. The session should end cleanly on BYE, on CANCEL, when no ACK arrives, when the platform loses our registration, and when the server stops.

Right now the module holds one SIP stack, one client per enabled GbPlatform row, the status copy under fstatusMu, and the PTZ mappers. All of it but the status copy lives on the stack's thread. There is nothing that represents a media session. The stack answers INVITE itself, statelessly, with 488 built from the request's own headers, and ignores ACK. The stack is getting an INVITE server transaction with dialogs (answerInvite, bye, endDialog, a dialog-end handler, and the request URI's user). The module therefore needs its own side: a table of sessions keyed by the dialog id, each holding a gb::tGbMediaSession plus the platform, channel, device id and peer it belongs to. A tGbMediaHub owns the media machinery. I add invite(), endSession() and endSessionsOf() as stack-thread members next to control() and keptAlive().

The awkward part is threading. A media session can end by itself, for example when the camera's stream drops. That happens on some other thread, and it must not touch fsessions there. I considered capturing `this` with a raw stack pointer, but the stack is made and torn down under fadminMu and can vanish underneath such a callback. Instead I keep a small shared tGate: a mutex and a stack pointer. Its post() forwards to the stack only while the pointer is set. Sessions hold the shared_ptr, so the gate outlives the module's stack. I set the pointer after start() succeeds and clear it before every fstack->stop(), in stopPlatforms and in the destructor. That way a late post simply drops instead of reaching a dead io_context. I also capture flocalIp from the process when the stack starts, because the SDP answer needs an address to offer.

Several edge cases need handling. stopPlatforms must end every session with a BYE on the stack thread before the clients unregister. It copies the ids first, because endSession erases from the map. After stop, the map is cleared and fmedia is stopped and reset. If the stack fails to start, fmedia is reset too. A dialog end the stack reports comes in through onDialogEnd and calls endSession without a BYE. stateOf ends a platform's sessions when its registration is lost, since that platform can no longer hear our BYEs anyway. The header comment needs rewriting to say that sessions live on the stack thread and reach it through fgate.

Tests should pin down several behaviours. An INVITE for a known channel from a registered platform gets a 2xx and a session. A BYE, a CANCEL, or no ACK each remove the session. Losing registration clears only that platform's sessions. Stopping sends a BYE for each session. A session ending on its own after stop causes no crash and no post.